The text search command measures the whole text's length before it searches, so finding a match near the start of a very long text still costs a full pass over it. Matches should cost only as much as the search actually covers. The search should also use AVX2 where the processor has it. Every scanning path should stay testable against the plain scan.

Today 寻找文本 turns its first argument into a string_view through TextArg, which probably means a strlen over the entire text before FindTextOffset even starts. For a long text with an early match, that pass dominates. I want a second entry point that takes the zero-terminated pointer and measures length as it goes, in steps. It must never read past the terminator, so block loads near the end need care. The command passes nullptr when the argument isn't text, so the new function has to treat null as empty. The known-length FindTextOffset stays for callers that already have a length.

While I'm changing the header, the FindTextOffsetPortable hook is too narrow once an AVX2 path exists. I'm replacing it with a ScanKind enum, ScanKindAvailable, and FindTextOffsetUsing. An unavailable kind falls back to Portable, and tests skip kinds the processor lacks. The tests should pin several things down. Sought texts cut across the measuring steps need checking near 16384 and 32768 and near the very end, in texts over 40000 bytes. The known-length call should agree with the command. Each available kind should match ReferenceFindText.